The error-memory pages in the error file's dialog do not size themselves to the font in use. The read-only value fields can be too narrow for their text, and the KELM page has no minimum size. With larger or different fonts, values get cut off and the list gets squeezed. Every window should keep its text readable under whatever font is active.

Right now NewValue only creates a read-only QLineEdit, and CEMDataPage_KELM only builds a vertical layout holding a name label and the KELM tree list. Neither sets a minimum size, so their width comes only from the layout. Elsewhere, sizes are fixed pixel numbers worked out for one font: the about box hard-codes 370×268 as its 247×165 dialog units, and the property-page helper scales with constant base units of 6 and 13. I am moving that conversion into a shared DialogUnitsToPixels that takes a widget, so it can scale from that widget's actual font.

For this file I keep the sizes in dialog units as constants, 50 units wide for a value field and 300×140 for the KELM page. I then convert them through the widget, so they grow along with the font. I could size each value field to its current text instead, but the values change after the page is built. A fixed width in dialog units matches how the other pages are sized. I only set a minimum width on the value field; its height stays with the style, which is why the height in kValueSize is 0. The new test should open every window in both families with the active font and check that no control's text is cut and that no two controls overlap.